The DEFLATE compressor is slower than it should be in two common cases. Small files pay a fixed setup cost, from clearing the whole window and all hash tables, that can be larger than the cost of compressing them. Machine code and memory dumps, especially those with long runs of zeros, make the match search walk long hash chains whose candidates rarely lead anywhere.

I want the compressor faster on both kinds of input, measured fairly against zlib level 8 and libdeflate. The output must stay within half a percent of zlib level 8's size.

Today every position with three bytes ahead is inserted into a chain keyed by a hash of its first four bytes (`head`, `prev`). A separate table, `head3`, keeps only the latest position for each 3-byte hash. `LongestMatch` walks the 4-byte chain for up to 1024 candidates, or 256 once the held match reaches `kGoodMatch`. It falls back to the latest 3-byte occurrence when the chain gives nothing. The constructor clears the whole window and `prev`, and `Reset` clears `head` and `head3` in full.

There are two costs here. In machine code and dumps most 4-byte strings recur hundreds of times, so the 4-byte chain is long and mostly useless. A string of four equal bytes inside a run of zeros has roughly as many earlier occurrences as the runs before it are long. The full chain budget is spent on candidates that match no further than the run. Separately, a 2 KB file still pays for clearing 128 KiB of window and `prev` plus the full hash heads.

I will key the chain on five bytes and keep a latest-only table for four bytes (`head4`) next to the 3-byte one. Matches of three or four bytes are still found, through the nearest occurrence, which is nearly always the cheapest to code anyway. The 5-byte hash combines two overlapping 32-bit loads, so a 32-bit build needs no 64-bit multiply. While `best_len` is at most 4, the quick rejection checks bytes 0..3 and the four bytes starting at 1, so only 5-byte candidates get measured. The 4-byte fallback then applies below a length of 4, and the 3-byte fallback below `kMinMatch`. When the string starts with four equal bytes, I cap the chain at a small fixed number of candidates. Simply lowering `kMaxChain` would hurt ordinary text.

For small inputs, the first fill now reads until the window is full or the input ends, so the input's size is known before any table is touched. Only the part of the tables that size needs is cleared, down to 2^9 heads. Hashes are masked to the smaller size, since a mask is cheaper than a variable shift. Tables shrink only when the input has ended at or below half the full head count, so any input that slides the window has full-size tables. That is why `SlideWindow` can process whole tables with fixed bounds.

I can drop the constructor's clears. A `prev` entry is written on insertion, before any chain can reach it. The 8-byte compares can read past the last input byte, so when the input ends I zero `kWindowSlack` bytes there. The `Run` condition on `latest.three` being within reach stays. `LongestMatch` already rejects chain heads at or below `limit`, so the old zeroing of a too-distant chain head is redundant. I will also rewrite the match-tail insertion loop to compute its stop bound up front; its behavior stays the same.

The bit writer in the other file drops its running bit total and stores words with `memcpy`, relying on little-endian order. The benchmark adds libdeflate, thread CPU time and repeated streams, since small files are too quick to time one by one. The zlib-closeness test should now pin the output at no more than half a percent above zlib level 8. Tests should also cover tiny inputs, inputs just around the table-shrinking thresholds, long zero runs, and inputs longer than the window. All of them must round-trip exactly, including when the last match ends at the final byte.